The OpenType feature error dialog shows its message in a plain label. A long, multi-line error gets cut off inside the 416×150 area and cannot be scrolled or selected. The dialog needs a read-only text box that shows several lines and scrolls, so the whole error can be read.

Today TForm_error creates D_info as a ui::Label. The ui layer has single-line edits, list boxes and labels, but no control for several lines of text, so I add one across all the layers:
- a Kind value, so the widget set can build a peer for it;
- a Change value for read-only, so a toggle is passed on to the peer;
- the class itself, which keeps its text as the caption, like the other controls.

Its setters return early when the value is unchanged, so no needless notification is sent. I reuse the read-only notification for word wrap because the GTK peer's setmode applies editable, cursor visibility and wrap mode together. The default is wrap on. Memo overrides textchanged to fire onchange, whether the program set the text or the user typed it.

In the GTK peer, a text view sits inside an automatic scrolled window. The caption probably goes through plainlines so "\r\n" separators display cleanly. The buffer's "changed" handler skips updates the peer itself started, so setting the text cannot loop back.

The dialog then uses the new control and sets it read-only. Tests should pin down:
- the caption reaches the view;
- read-only turns editing off;
- user typing updates the caption and runs onchange.